A serial Modbus line can only be run as plain RTU today, and when the port refuses RS-485 the connect error names only the failed ioctl. Lines should accept a mode (rtu or ascii) and RS-485 settings, each in a line's options or defaulted from the settings file. Invalid values should be refused at connect time with a message that names the offending setting, so users can fix their configuration.

Today the line options carry only baud rate, data bits, stop bits, parity and rtscts. The connect-failure test expects the bare "serial: TIOCSRS485 <pty>: inappropriate ioctl for device" text when rtscts is set on a pseudo-terminal. That tells the user nothing about which setting caused it. I want the options reader to take "mode" and an "rs485" object. The device completion should fill any member the device leaves out from the model. The driver should read rs485.* and driver.asciiCharTimeout from the settings file as line defaults.

In connect I resolve the line's RS-485 config against the defaults before touching the port, so a bad value fails early. Something like a delayBeforeSend of 500 should give "rs485: delayBeforeSend '500' must be between '0' and '100' ms", named the same way whether the value came from the line or the settings file. An unknown mode should fail with "serial: unsupported mode binary". The RS-485 ioctl failure should gain a hint naming options rs485 / rtscts. All three messages go into the test table.